Packing at high compression levels on a machine with many processors uses far too much memory. The packer compresses one block per usable processor at once, and each compression context is large. Memory use should stay at a few hundred megabytes without slowing packing much.

Today BlockFiller sets batchSize_ to UsableProcessors(), with a floor of 1, so the number of blocks compressed at once grows with the machine. At the highest levels, each zstd context takes some 50 MiB on top of its block. On a large host the packer's peak memory then grows with the core count, although beyond a handful of threads the disk limits speed anyway. I will cap the batch with a named constant, COMPRESSING_THREADS_MAX = 8, taking the minimum of it and UsableProcessors(). A comment will record why: eight threads already pack at disk speed in a few hundred megabytes.

I considered scaling the cap by level. One fixed bound is simpler and covers the worst case. Dropping the std::max floor means a zero from UsableProcessors() would give a batch of zero. I still need to check that it never returns zero, or keep a floor of 1.

The output must not depend on the batch size. A test should pin down that packing gives the same stream on one processor and on many.